On Wayland the saver does not honour the CPU-percentage limit: every screen just draws at the fixed delay, with each drawn frame advancing the animation by exactly one step. When drawing is slow, or when the user asks for a low CPU share, the animation slows down instead of keeping its speed. The wanted behaviour is that the process stays within the requested CPU share across all screens together, and that the animation still moves at its proper pace by advancing over steps it does not draw. The picture reached this way must match drawing every step exactly.

Today, `DrawOutput` prepares the output, calls `ComputeFrame()` once, clears, draws the mesh and swaps. Only after a successful swap does it tell `output.pacing.TakeFrameSent(now)` that a frame went out. The pacing then moves its next step to the later of the old step plus the delay and `now`. So one drawn frame is always one animation step, and a frame that arrives late pushes the whole schedule back. Nothing looks at `options.cpuPercent`, and the frame counter counts one per drawn frame.

To honour a CPU share, I need something that sees both wall time and the process's CPU time and decides how many animation steps the next drawn frame should cover. I am putting that in a `FrameBudget`, built once in `RunSaver` from `options.cpuPercent` and `options.delayMicroseconds`, and passing it down through `DrawDueScreens` into `DrawOutput`. I could give each output its own budget, as the pacing is per output, but `CLOCK_PROCESS_CPUTIME_ID` measures the whole process. Per-screen budgets would each see the CPU spent on the other screens. So there is one shared budget, and each output keeps only its own clock inside `FramePacing`.

The order of work changes. The step count has to be known before computing, so `TakeFrameSent(now, budget)` moves ahead of the compute and returns the number of steps. `ComputeFrameAfter(steps)` then advances the phases over the skipped steps and computes only the frame that is drawn. After the swap succeeds, `budget.TakeFrame` is charged with the steps and fresh readings of both clocks, so the budget sees the full cost of the frame, swap included. The counter gets `Count(steps)`, which probably keeps the shown rate in animation steps rather than drawn frames.

There are edge cases to watch. Pacing now records the frame before the swap, so a failed swap leaves the clock advanced. That path ends with `Ending::Failed` anyway, so it does not matter. `awaitingCallback_` is still set on every frame, so `WaitFrom` still returns -1 until the compositor's callback arrives, whatever the budget says. `Restart` has to reset the new clock the same way it used to reset `nextStep_`. Several screens drawing in one pass each charge the shared budget in turn, so later screens see the cost of the earlier ones, which is what I want.

The key property to test is that skipping is invisible. For every pattern mode, `ComputeFrameAfter` over a run of step counts must leave the colour channels, the relief, every phase and drift, and the random seed bit-for-bit equal to calling `ComputeFrame` the same total number of times. The generator should be set to turn at once so the random draws are exercised. Separately, the pacing and budget logic deserve their own tests, covering step counts under a low CPU share and waits after a restart.